The encoder sink's tests still drive it through its old four-integer encoding-parameter setter and the mode constants on the sink class. The sink now takes its settings only as an options struct, and the modes live on that struct. Each of two test files also declares its own private access struct under the same name, with different members, so the same helper is called `video` in one file and `videoCodec` in the other. The tests should use one shared test-access helper and the current options API, so they build cleanly and keep checking clamping, fallback and the settings the opened encoder gets.

The encoder settings test declares its own `EncoderSinkTestAccess`, whose static members read private state of `FfmpegEncoderSink`: the video codec context (`video`), the stored bitrate, keyframe interval, encoder mode and preset (`encodingParams`), output size and segment limits (`sizeAndSegments`), the `live` flag, and a segment file name built through `RecordingFile::segmentFileName`. The mux timestamp test declares another struct with the same name but different members: `videoCodec`, `openMux`, `write` and `finish`. Two unlike definitions of one class name are fragile. If these tests ever link into one binary, that breaks the one-definition rule, and the friend declaration in the sink can only name one of them in good faith.

The sink header now overrides `configure`, `setOutputSize`, `setEncoderOptions`, `setSegmentation` and the callback setters from `IEncoderSink`, and the integer `setEncodingParams` is gone. Every test call to it has to become `setEncoderOptions` with a brace-initialised `EncoderOptions`, using `EncoderOptions::SoftwareOnly` and `EncoderOptions::HardwareOnly` in place of `FfmpegEncoderSink::kEncoderSoftwareOnly` and `kEncoderHardwareOnly`. The brace order has to match the field order that `encodingParams` reads back: bitrate, keyframe interval, mode, preset. In `clampsSettings`, the fetched ints go straight into the struct, so the clamping that the old setter did must now happen in `setEncoderOptions`. The expected `stored` rows then tell me whether it does.

I'll move the access struct into one shared support header that both tests include, with a single name for the codec accessor. I'll choose `videoCodec`, because the mux test already uses it and it names the member it returns. It must return a non-const `AVCodecContext*`, since the mux test assigns it to a mutable pointer. The settings test only needs a const pointer, and that conversion is implicit. The shared struct also has to carry `encodingParams`, `sizeAndSegments`, `live`, `segmentFileName` and `openMux`. `openMux` has to stay because it calls the private `muxStreams()`. The mux test's `write` and `finish` only forwarded to `MuxTarget::write` and `MuxTarget::close(true)` and ignored the sink, so the test can call the target directly, and the shared helper stays small. I still need to check that those two are public on `MuxTarget`. The settings test no longer needs the recording-file include itself, since the shared helper takes it over.

I'm deliberately not widening the sink's public API to read these values back. The accessors exist only for tests, and a befriended struct keeps that out of the production interface. I also won't leave two copies with a rename in just one file, because that keeps the duplicate definitions.

Other test code moves with this, including the fake sink, now `FakeEncoderSink`, which stores the whole `EncoderOptions` rather than four loose fields. Any test reading the fake's `bitrateKbps` or `encoderMode` probably needs to read through `encoderOptions` instead. I'll check that the type of `mode` fetched in `sizeLimits` converts cleanly into the struct's mode field.

The tests should still pin down the same behaviour. The first software fallback to libx264 warns once, and a second sink at the same size tries no hardware. A hardware-only sink fails the probe and logs "FfmpegEncoderSink: encoder capability probe failed for 640 x 360 @ 30" once. Out-of-range values are clamped to the expected stored values. The opened codec reflects the requested bitrate, GOP and preset. In `sizeLimits`, an accepted size opens an H.264 encoder 4096 wide.